On high-DPI desktops, menus are drawn with fixed pixel spacing. The check-mark text padding, the separator's margins and its one-pixel line stay tiny while everything else grows. Menu items and separators should scale with the desktop's resolution, so menus look proportionate, like other scaled widgets.

In MenuDrawer, paintMenuItem takes a hard-coded 4 off the text width after the check mark. paintSeparator fills a rectangle inset by 2, narrowed by 4, and exactly 1 pixel tall. These are raw device pixels, so at 150% or 200% scaling the separator becomes a hairline with cramped margins. Other drawers, such as the list header and button, are moving to shapes::px for spacing and shapes::line for line thickness. Menus should follow the same convention and not compute their own scale factor, so every widget rounds the same way.

The separator height should come from shapes::line(), not from px(1), so it matches the thickness of frames elsewhere. The check-mark width `mark` should also be checked. It probably already comes from a scaled source, but that needs a look. A test should render a separator at scale 1 and at 2, pinning its thickness and its inset.